In the device manager, clicking the synchronise toggle on a device row (mouse, keyboard or mousepad) does nothing visible. The row's icon pair should switch to the kind's synchro pictures when it is turned on and go back to the normal pictures when it is turned off. Hovering a row's select option also appears to show a generic picture rather than that kind's own. Both need fixing so rows look consistent and the synchronise state is visible.

CDeviceOptionUI::ApplyIcons already picks the normal and selected images from m_icons based on the synchronised flag, and an existing test confirms that setting synchronisation directly swaps the pair. The real click never reaches it, though. DeviceManager::Bind wires DeviceSelect and DeviceStep through the router but has no handler for the synchronise option, so the option's own selected state flips and the item's flag does not. ApplyIcons also never sets a hot image. Hover probably falls back to whatever the row's markup defines, which likely is the unknown device's picture.

I'll bind routing::RouteTarget::DeviceSynchronise to a new OnSynchroniseOption. Like OnDeviceSelect, it walks up from the notifying COptionUI to the enclosing CDeviceOptionUI and calls SetSynchronised with the option's selected state. Mirroring the option's state, rather than toggling the item's flag, keeps the two from drifting apart if a notification repeats. The handler has to tolerate a missing notify or a sender that is not an option. In ApplyIcons I'll set the hot image to whichever selected picture is in use, with a short fade, so hover follows the synchro choice too. Checking the selected image needs a read accessor on COptionUI that it lacks, so I'll add one next to its setter.

The test should serve all three kinds and check the hot image before any click. It should then click the synchro option through UiDriver and check the synchronised flag and the normal, selected and hot files. A second click should restore the flag and the normal picture. Each step should use the per-kind stem, so one kind's paths can't leak into another row.